After I change MAME's folder or its ini settings through the emulator options or the preferences sheet, the picture pane and the game list icons keep showing what was loaded from the old folders. They should be looked for again right away, so the new folders take effect without restarting.

Today OnCommand opens the emulator options sheet for the IDM_OPTIONS_FIRST through IDM_OPTIONS_LAST commands. For preferences it calls ShowPreferencesSheet, then EnableGameIcons and MarkIconsCommand. Nothing tells the picture code that its sources may have moved. The picture loader keeps its cached pictures and the game icon code keeps its icons, so the pane and list go on drawing what came from the previous folders. Switching to another emulator in preferences has the same problem.

I'm adding a single entry point in the picture pane module. It forgets the cached pictures, forgets the game icons, invalidates GameListWindow if it exists, and requests the current picture again. Both command cases call it after their sheet closes. I can't tell cheaply whether the folders really changed, and a cancelled sheet only costs a reload, so I refresh every time. A test should change a picture folder through each sheet and check that the pane and the list icons reload from the new place.